Several source and test files have drifted from the project's clang-format style. Examples are a trailing comment with the wrong spacing and keyword lists wrapped to a narrower width than the configured limit. The code should match what the formatter produces, so reformatting runs make no changes and reviews only show real edits.

In this file, two spots differ from formatter output. The comment on Token::text has three spaces before it instead of two. The keyword array in isClauseEnd breaks before "EXCEPT" even though the whole list fits on one line within the column limit that the other files are being reflowed to. Other files show the same drift: long translate and exec calls, a regular-expression constructor, and the keyword table in isReservedAfterTable. I fix all of it by applying the formatter to each file. Hand-editing only these spots would risk new mismatches.

Behaviour must not change. The set of clause-end words and their order stay identical, and so do the string literals that are split across lines. In multi-line SQL strings I need to check that the adjacent literals still join with the same spaces. No new test is needed. The existing parser and key-page tests should pass unchanged, and running the formatter again should produce no edits.